The command-line create-dictionary command accepts exactly one CORPUS file and nothing else. Users who already have word counts, made elsewhere as one word per line with its count, cannot feed them in. Users with several corpus texts cannot pass them together either. They have to concatenate corpora by hand or rebuild from raw text. The command should accept any number of corpus files and any number of count files, using at least one of the two, and build one lexicon from all of them. Bigram models are counted from running text, so they still need at least one real corpus.

Today create_dictionary_command insists on exactly one operand. It turns that operand into a path with input_path, checks it with all_readable, and passes build_lexicon a single source containing only a path. The builder side now distinguishes two kinds of LexiconSource, kCorpus and kCounts. Count files are checked with can_open, not streamed, and are left out of corpus_bytes. On the argument side, Arguments::every_value now returns every occurrence of a repeated option. So this command needs to collect all operands plus every --counts value and hand them over as typed sources, with corpora first in the order given, then count files.

The usage check becomes "no operands and no --counts" rather than "not exactly one operand". --bigrams needs special care. The model is counted from running text, so a build with only count files has nothing to learn pairs from. I reject that case with a usage error before touching any file, and keep the existing check that -o is a file. With several inputs, two of them could be "-", and standard input can only be read once. I check the combined name list with stdin_at_most_once before resolving paths. After that, all_readable runs over every resolved name, corpora and count files alike, so a missing count file fails just as a missing corpus does. --counts also has to be registered in the subcommand's option table as taking a value; otherwise the parser rejects it.

Tests should cover several things: counts-only builds, a mix of corpus and counts, and multiple corpora. They should also check the errors: no inputs at all, --bigrams with only counts, "-" given twice, and an unreadable count file.